The main window handles file dialogs and file-result messages itself. It remembers the last folder in a member of its own and has private helpers that start dialogs in that folder and report save outcomes. This logic is bound to the window and cannot be reused or tested without it. It should live in a separate, testable piece. The window should keep exactly today's behaviour: dialogs open in the last folder, the folder persists through settings, and error texts look the same.

Today TFCOMM keeps lastFolder_. inLastFolder stamps that folder into a FileDialogParams. chosen stores the absolute path of the folder of a non-empty chosen file back into lastFolder_. showOutcome maps a FileOutcome to prompts(): it informs for Information, does nothing for Nothing, and for Error it appends the reason on a new line unless the reason is empty or the text already contains it. saveLog and saveRows chain chosen(prompts().chooseSaveFile(inLastFolder(...))) and then showOutcome. applySettings and keepSettings copy lastFolder_ to and from the settings. None of this needs the window, only a UserPrompts, so I am moving it into a small class built over *prompts_ once prompts_ is settled in the constructor. The window owns it through a unique_ptr and reaches it through a forward declaration. The class offers saveName, show, setLastFolder and lastFolder. The QFileInfo include moves out of the window with it.

Other callers of chosen, inLastFolder or showOutcome further down the file, such as open or export paths, probably need the same switch, so I will check for them. I will keep the cancel case the same: an empty name leaves the folder alone. Tests against a fake UserPrompts should pin four things: the dialog gets the remembered folder; a chosen file updates the folder and a cancel does not; the error text gets the reason appended only when it is missing from the message; and Nothing shows no prompt.